The autoplayer spends too long deciding whether a throw lands free. At every sample of the knife's flight, the landing check tests the blade against every blocker on the target, including pieces on the far side that the blade can never come near. The walk over the target's subtree and the in-flight knife test also do more work than they need to. I want these checks to run faster so the autoplayer keeps up with busy levels. Every decision must stay exactly what it is today, down to the number of blade placements counted.

Today `landsFree` goes frame by frame through the flight. For each frame it works out the blade's distance range `r0`..`r1` and the target's angle from `a0` over `turn`, then takes a number of samples. At each sample it turns the blade's axes back into target space and runs through all of `blockers`, stopping once a piece's `reach` falls short of the blade's span. The only early exit is `mostReach`. So whenever the blade is within reach of anything, every piece is checked, even when it sits a quarter turn or more away from where the blade can be.

In target space the blade lies along the direction `theta` minus the target's angle. While the knife flies, that angle stays inside the interval swept by the frames that actually come within reach. A piece whose circle centre lies well off that line cannot touch the box. My plan is to build the frames first, as a list of spans. The pinning of the angle moves into that same loop, still set after frame j's span has been taken, so each span is unchanged. Then I filter the blockers once per call into a short list near the blade, and sample against that list, with `mostReachNear` as the early skip. `++samples` stays ahead of the skip, so the count stays as it is. The other way would be to filter per sample or keep an angular index of pieces. Filtering per sample costs as much as the work it saves, and an index would have to be rebuilt whenever `groupKept` sees a change. One filter per call is the simplest.

The filter has to be conservative. I want a lower bound on a centre's distance from the line. For an angle x off the line, reduced to the nearest multiple of a half turn, that distance is d·sin|x| ≥ d·|x|·2/π. The line runs through the centre both ways, so pieces on the opposite side are kept too, which is harmless. I subtract the half-width of the swept wedge plus `kAngleRounding`, and keep a piece unless the bound clearly exceeds its radius plus the blade's half-width plus twice `kRounding`. Each piece needs its centre's distance and angle, worked out once in `addPieces`.

The edge cases are where this could quietly drop a hit. If no span comes within reach, the angle interval is empty. The `kLargestAngle` test fails on the infinite bounds, so every blocker is kept, and nothing is lost because the reach skip discards those samples anyway. A spread of a quarter turn or more also keeps everything, as do very large angles where rounding grows. The reduction by half turns goes through `int64_t`, so I guard |x| first. NaN angles fall through the negated comparisons and are kept.

Two smaller costs go at the same time. `knifeInFlight` casts every child that carries the thrown-knife name. A knife at rest has no actions, so checking `hasActions()` first avoids the cast. `groupKept` walks the subtree with an explicit stack, `walk_`, pushing children in reverse to get pre-order. A recursive `see` member gives the same left-to-right pre-order, so `group.seen` records line up with the old ones, and the scratch vector goes. The header gets the new `Piece` fields, a `Span` struct and `spans_` and `near_` scratch.

A test should run `landsFree` over varied targets, speeds, pinned and unpinned flights, and pieces all around the rim. It should pin that both the verdict and `samples` match a check against all blockers. Near-miss pieces just outside the wedge deserve attention.